The event queue takes blocks one at a time and is bounded only by how many it holds. A burst of data therefore costs a lock and a wake-up per block, and a few huge blocks can fill memory. The queue's own thread also competes at full priority with the acquisition threads. I want a whole run of blocks to be handed over at once, in order. I want an optional limit in bytes. I want a queue to be able to run its thread at lower priority. Data blocks reused after being freed on another thread must still come out zeroed.

Today `DataQueue` is built with a capacity counted in events, and `push_event` takes one block per call. Each push updates the queue and may wake the threads waiting for data. The receive path produces datagrams in runs, so paying that cost per block adds up. Every queue thread also runs at the process's normal priority, including threads doing bookkeeping that could wait. The existing tests cover one producer and a consumer thread with single pushes.

The queue therefore needs a batch entry, `push_events(blocks, n)`. It takes as many blocks from the front of the batch as fit and returns that count. A refused block gets no reference. `push_event` should become a batch of one so there is only one path to get right. The constructor takes an optional `max_bytes` next to the capacity. "Fits" then means both the event count and the summed block sizes stay within their limits, and when the byte limit is zero only the count applies. A queue can be marked background before `start()`, and its thread then lowers its own priority.

For ordering, I want a test where batch boundaries vary a lot. The producer's bound, `1 + next % 61`, is read again as `next` rises inside the loop, so every batch is 61 blocks long except the last, which has 42. Each block holds its sequence number, and the producer drops its own references right after the push. The consumer polls `condition()` and takes with `get_event(1000)`, counting any value out of sequence. After 200000 events the queue must be empty with a zero `count()`. This exercises the batch path against a concurrent single-event consumer, which is where a partially applied batch would show up.

For the byte bound I use a queue with capacity 100 and 1000 bytes, and five blocks of 300. Three fit because 900 is within the limit and 1200 is not. So the return is 3, `n_dropped()` is 2, and `big[3]` still has a reference count of 1. Taking the first event out must free room for exactly one more block. `big[3]` then goes in and `big[4]` is refused again. After `clear()`, every block's final `dec_ref` must return 0, which proves no reference leaked or went missing on either side.

For priority, nice values on Linux are per thread. So I read them inside the thread, through a subclass whose `on_start` calls `getpriority` with the thread's `gettid`. I clear errno first because -1 is a legitimate result. The subclass destructor calls `stop()` so the thread cannot touch its members after they are gone. The test only expects the value to be greater than the process's own. It would fail if the process already runs at the highest nice value, which I accept for now.

The last test is about `ModuleData` blocks. Blocks freed on another thread probably come back into a reuse pool dirty. I fill a thousand blocks of sizes 200 to 499 with 0x5A and free them on a second thread. Then I allocate sizes in a different order, `(i * 7) % 300`, so they don't line up with the freed ones. Each new block must be all zeros, and the copying form of `new_block` must hold exactly its source bytes. I repeat this three rounds so reuse of reused blocks is covered too. Other code still needs a look: the Fenrow receive path should feed batches, and wake-ups in `wait_for_data` must not be lost.